Journal records are put together by hand wherever the areafix code writes them. In the reply reader, "answer", "outcome", "list", "offered" and "read" lines are built field by field with literal keys. Each writer has to repeat the record word, the field names, the date and time format and which fields are optional. The reader side has its own idea of the same format. When one side changes and the other does not, the journal drifts, and nothing catches it. The wanted outcome: each kind of record is defined once and used by both writers and the reader, so the on-disk format cannot drift between the two.

Right now AnswerRecords and ReadReplies assemble JournalLine values inline. For each answer message they set word "answer" and then the keys id, date, time, msg and key. For each changed verdict they write "outcome" with id, n (index plus one) and is, plus text only when the verdict's words are non-empty. When an available-areas list was read they write "list" with id, hub, date, time and count, followed by one "offered" per echo, with the description as text only when it is non-empty. ReadReplies writes "read" with upto, mtime and the mark's place as text. The serial goes through SerialText, the hub through IntlAddressText, and the timestamp through JournalDate/JournalTime. Meanwhile RequestJournal::Apply parses these same words elsewhere. The format lives in at least two places.

The fix is to give each record kind one typed struct in a journal records header. The structs are journal::Answer, Outcome, List, Offered and ReadMark, alongside Request, Sent, Netmail and Serial. Each has a Line() method that produces the JournalLine. On the reading side, RequestJournal gets a Take overload per type, with a no-op for NewerRecord, so parsing also goes through the same definitions. I could keep free helper functions that build each line, but that still leaves the reader parsing field names by hand. A struct per record keeps the writing and the reading symmetric. The writers then shrink to constructing a struct from request.serial, now, request.hub and so on. This file no longer needs the intl_address include or the local id string. JournalDate, JournalTime, ParseJournalDateTime and the head/version constants leave the journal header, probably moving next to the records.

Edge cases need care so the output is byte-identical to what is written today. Outcome must keep the n as i + 1 and omit its text when the verdict words are empty. Offered must omit empty descriptions. List's count must be the size of the offered vector. ReadMark must carry the highestNumber, newestModifiedNs and place exactly as before. Existing journals on disk must still load.

Tests should round-trip each record type: Line() then parse back into the same struct. They should also compare the produced text of a representative answer, outcome, list, offered and read line against the literal format used today, including the cases with no text. A journal written before the change should still apply to the same requests.